The result-file tests keep their own private copy of the twelve-line block that the approximation produces for radicand 2, index 2, bound 0.1. Other tests need that same block, probably to check what the approximation itself emits, and today the only option is to paste another copy. Two hand-kept copies of a long GBK-sensitive Chinese text will drift apart without anyone noticing. I want one shared definition that every test uses, so the approximation's output and what the file layer saves and reads back are checked against the same text. The result-file tests must behave exactly as they do now.

In this test file, `kExampleBlock` is a `Lines` constant in the anonymous namespace. It is a `std::vector<std::string>` of twelve entries: a row of 50 asterisks, then "x^2=2.\n" with a newline inside the string, then the positive branch (1<x<2, then 1.4, then 1.41, ending "因此x大约是1.41或1.42"), then the matching negative branch. Many tests use it. The byte-exact save test checks a GBK head and tail and compares against `Utf8ToGbk(ResultText(...))`. The read-back check expects thirteen lines because the embedded "\n" splits entry 1. It is also used by the save-error test, by the compact-memo cases, and by `LargeMemo`, which on every third line takes the entry at index modulo its size, so only entries 0, 3, 6 and 9 appear.

The problem is ownership, not behaviour. The block describes what the approximation produces, yet it lives privately inside the file-format tests. Another test that wants to assert the approximation's output has to keep a second literal. Any tweak to punctuation or a digit in one copy would then pass silently in the other. I'll move the literal into a header next to `scratch_folder.h` under tests/support, in the `radexo::testing` namespace where `ScratchFolderTest` already lives. I'll give it a name that says what it is, `kRootOfTwoBlock`, rather than the vague "example". Here, a `using radexo::testing::kRootOfTwoBlock;` keeps call sites short and readable.

There is an alternative: generate the block in this file by calling the approximation. I'm rejecting it. The file tests should pin a fixed literal so that a regression in the approximation cannot change what the byte-exact GBK assertions compare against. A shared constant keeps both sides tied to one hand-written reference. The header definition needs care because several test translation units may include it. I'll probably make it an `inline const Lines`, or an equivalent that gives a single object, and check how the test targets are built. The type must stay a `std::vector<std::string>` with the same alias shape. `Lines expected = kRootOfTwoBlock;` copies it and then mutates `expected[1]` and inserts at `begin() + 2`. `LargeMemo` also calls `size()` and uses `operator[]`.

The contents have to move over exactly. The trailing "\n" on the second entry matters, since the thirteen-line read-back depends on it, and so do the full-width punctuation and arrows that the GBK head and tail bytes encode. I'll move the text as-is rather than retype it. The header also needs `<string>` and `<vector>` so it stands on its own.

Everything else here is renaming. The save-error test, the memo case table and the byte assertions swap names only. The conditional in `LargeMemo` gets rewrapped because the longer name no longer fits the old layout; its logic stays the same. The test build may need the new header registered if headers are listed explicitly; that still needs a look. The consumer this exists for, probably an approximation test, should be switched to the shared constant too.

For verification, the existing tests already pin the block strictly. The head and tail byte comparison, the full `Utf8ToGbk(ResultText(...))` equality and the thirteen-line read-back should all keep passing unchanged, which shows the moved text is byte-identical. The approximation-side test, once pointed at the same constant, should assert that its output for radicand 2, index 2, bound 0.1 equals it exactly. Then drift on either side fails a test.